The load test that checks grading under busy cores carries its own inline copy of the class exercise: the session script with its four cases, and two right solutions (one with iostream, one with printf and scanf) held as raw strings. That text duplicates the exercise that other tests and people use, and the two can drift apart, so the load test might grade a stale variant. It should grade the shared sum exercise kept in the source tree, with the same two solutions, copied into eight separate submission folders across four rounds as today.

Right now ARightClassIsGradedRightInEveryRound builds everything in a fresh temporary directory made with mkdtemp. It writes the `exercise` string into `exercise/sessions.txt` there. Then, for four rounds and for each of two kinds, it writes `with_streams` or `with_stdio` into `main.cpp` in a folder named after the kind and the round. All eight folders go on one `grade` command line, which runs while BusyCores loads the machine. The four cases (Three, One, None, InputEnds) and both programs exist only as strings in this file.

The trouble is that these strings are a second copy of an exercise that belongs in the source tree. When the real sum exercise changes, say a prompt or a case, this test keeps passing against its own private copy and no longer shows that the class exercise grades right under load. I want one copy. I will point the test at `tests/exercises/sum` under `course::source_dir()`. That folder has to hold `sessions.txt` plus `streams/main.cpp` and `stdio/main.cpp`, whose content matches what the strings hold now. I still need to check that those files are in place and have the same cases and prompts.

I will add a small helper, `sum_exercise()`, that returns that path. The raw strings go away, and so does their comment about printf prompts reaching a terminal only because the C library flushes before it reads one. That remark probably belongs next to the stdio solution. The exercise argument to `grade` becomes the source folder itself, with no copy. That depends on grading not writing into the exercise folder. The other test's name, TakesTheUsersPathsAndLeavesTheTreeAsItWas, suggests this is the intent, but I should confirm it for the exercise path too.

I will not pass the two solution folders straight to `grade` four times over. The test exists to run eight independent submissions at once under load, and each one needs its own folder. So I keep making `streams0`, `stdio0` and so on in the temporary directory and use `fs::copy_file` to bring in the matching `main.cpp`. The loop over pairs becomes a loop over the two kind names, because the kind now doubles as the subfolder name in the exercise. Building the folder name with `kind + std::to_string(i)` still works, since a `const char*` plus a `std::string` gives a string.

There are a few edge cases. `copy_file` throws if the target already exists, but each folder is new inside a fresh mkdtemp directory, so that cannot happen. If `source_dir()` is wrong or the sum folder is missing, the copy throws and the test fails loudly, which is better than grading nothing. `<fstream>` may no longer be needed here unless other code in this file still uses `std::ofstream`, and that needs a look. The cleanup of `dir` at the end of the test is unaffected, because it never held the exercise beyond this point.

The test itself should pin down what it already did. Every round's two right solutions are graded right while the cores are busy, and `grade` exits cleanly with all eight passing. EveryLessonCaseMatchesInEveryRound stays as it is. What the test checks does not change; only where the exercise comes from does.